When an animation renders, the lines that frames print should come out on stdout the same way a still render's do. They should come in frame order, with each frame's lines kept together, even when several frames render at once. The lines also have to stay readable alongside the progress bar.

Today the still render path has a file-local helper, writeLines, in its anonymous namespace. It clears the bar, writes each ConsoleLine's text plus a newline to stdout, flushes, and restores the bar. The frame path in FrameRun has nothing like it, so what frames print never reaches stdout. I want both paths to share one writer, so I move it into the terminal module next to ProgressBar as writePrintedLines and declare it in the header. For that the header needs ConsoleLine, QVector and a forward declaration of ProgressBar.

One difference from the old helper: it returns early on an empty list. The frame path will call it from frameRendered with whatever the print-order buffer releases, and that is often nothing. Without the early return, every finished frame would make the bar flicker for no reason.

Tests should check that an empty list leaves the bar untouched. They should also check that lines come out in order, one per line, flushed.